When a NumPy array that cannot export a buffer is passed where a float64 array is expected, the caller gets NumPy's buffer export error rather than the usual dimensionality or type mismatch message. This happens with datetime64, timedelta64, StringDType, and long double in an explicit byte order. The same mistake with an int64 array produces a clear "type mismatch" or "dimensionality mismatch" failure, so users get different errors for the same kind of mistake. Such arrays should fail the same way as any other wrong-shaped or wrong-dtype array. The original error should stay only when the array itself cannot say what is wrong.

Today `copy_float64_array` first confirms the object is an ndarray. It then calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. If that call fails, it adds the argument note and returns false, so NumPy's own export exception reaches the user. Only after a successful export does it compare `view.ndim` against the wanted `ndim`, and then check `is_native_float64(view.format)` and the itemsize. Both checks go through `fail_type`, which builds the "dimensionality mismatch" and "type mismatch" messages. The problem is that NumPy refuses to export a buffer for several dtypes, so those arrays never reach the mismatch checks.

Rather than rely on the buffer, the failure path can ask the array itself through its `ndim` and `dtype` attributes. I'll move the two messages into `fail_dimensionality` and `fail_dtype` so both paths produce the same text. The dtype message already reads `attribute_text(object, "dtype")`, so it fits an unexported array unchanged. A new `fail_unexported` handles the case where the export fails.

The order of Python calls matters. The export error is pending when I start, and I should not call attribute getters with an exception set. So I'll `PyErr_Fetch` the error first, do the reads, and then either drop it or `PyErr_Restore` it. Each read clears its own error: `long_attribute` checks `PyLong_Check` and handles a -1 that carries an error. `has_native_float64_dtype` reads `dtype.char` and `dtype.isnative`, treats only a native `"d"` as float64, and returns nullopt if anything cannot be read. I'll check dimensionality first and read the dtype only when `ndim` is known, which keeps the same order as the exported path.

I don't want to turn every export failure into a type error. If `ndim` cannot be read, or it matches and the dtype is unreadable, the mismatch message would be a guess. The same holds if the dtype reads as native float64, because then something else refused the export. In those cases the original exception is restored and the note is added as before. This matters for ndarray subclasses that override these attributes and for export failures I haven't anticipated. The rule is to translate only when the attributes positively show a mismatch. The file also needs `<optional>`.

Some edge cases need care. A float64 array with the wrong ndim whose export fails for another reason now gets the dimensionality message, which is still a true statement. A long double stored in an explicit non-native byte order has char `"g"`, not `"d"`, so it is reported as a type mismatch. A float64 array in non-native byte order normally exports, and `is_native_float64` already rejects it there. If it somehow fails to export, `isnative` is false and it is also reported as a type mismatch. When the translated path is taken, all three fetched references must be released so nothing leaks.

Tests should cover these cases:
- A datetime64 and a timedelta64 array with the wrong ndim give the dimensionality message with the right from/to numbers.
- The same dtypes with the correct ndim give the type mismatch message naming their dtype.
- A long double array in an explicit byte order behaves the same way.
- StringDType behaves the same way, where the installed NumPy has it.
- Exportable wrong-dtype and wrong-ndim arrays keep their current messages.
- No stray exception is left set after the failure, and the argument name still appears, including when the export error is kept.